In the run history view, each step's title and its "Skipped: …" reason show text that comes from outside the app exactly as received. A stray newline or control character can break a one-line row or put junk on screen. Both should render as clean single lines, matching how other labels now handle outside text.

Today HistoryStepRow hands m_step.title straight to plainText::label, and outcomeLabel puts skipped->reason into "Skipped: %1" unchanged. Both strings come from a recorded run, so they can hold line breaks or other control characters. In a compact row they should stay on one line. The helpers across the views already split three ways: plainText::forLine for titles and one-line values, plainText::forLines where wrapping multi-line text is expected, and withoutControls for window titles. For both of these I use forLine, since each is a single line in the row. I clean only the argument, not the whole translated string, so the translator's text stays as it is.

The "Failed (exit %1)" branch only formats a number, so it is fine. A test should give a title and a skip reason that contain a newline and a control character. It should check that the rendered labels come out as one clean line, and that the "Skipped: " prefix is still there.